The order-slip button on a bill prints and empties every queued slip row, for all tables, at once. Sending an order should print only the open bill's table. Other tables' orders should stay queued. A slip that fails to print should not be silently lost when the waiter leaves the bill.

PrintOrderSlip today takes the whole BarSlip queue in one transaction with "DELETE FROM BarSlip RETURNING *" and prints it on Barslip.frf. So pressing order slip at table 12 also sends tables 7 and 9. I want an optional table argument, empty by default so existing callers keep the print-everything behaviour. With a table, the delete is restricted to that table's rows with "WHERE TableNum = ?". I'm adding a parameter rather than a separate function so the template loading, sorting and failure handling stay in one place. The header comment should say what the table does.

Callers in TF02 need to change too. They pass the bill's table, and UserOrderSlipPending becomes per table. Leaving a bill should keep a failed slip instead of cleaning it away. A test should queue rows for several tables and print table 12 alone, expecting one job and the other rows still queued. Then it should make table 7 fail, check the queue is unchanged, and show a later retry printing table 7.